A script statement that stays open across many lines, or a quoted argument holding many commas, takes far longer to parse than its size warrants. Time grows with the square of the length. Parsing should instead scale linearly with the text, so that long multi-line statements and long quoted texts stay fast.

Today CheckParentheses counts every '(' and ')' in all of m_text each time StartStatement or AddLine appends a line, and it sets m_continued while the two counts differ. For a statement left open over n lines, that rescans the whole accumulated text n times, which is quadratic. I'll keep a running balance in a new member, m_unclosed, holding '(' minus ')' so far. CheckParentheses will take the new line and add only that line's difference. Reset has to zero the balance, and both callers pass the line. The result is unchanged: the statement is complete exactly when the totals match, and a temporarily negative balance behaves as before because only "not zero" matters.

ReadQuoted has the same shape. After each comma it re-joins the next piece and runs rfind over the whole growing value. I'll search only from where the newly taken piece starts, and from index 1 on the first pass, so the opening quote never counts as the closing one. Tests should pin down several things. A balanced multi-line statement should end on the right line. Reset between statements should clear the balance. Quoted text with commas and a closing quote in a later piece should come back intact. A missing closing quote should still throw "Ending quote missed".